When a previous run was killed mid-transaction, the dpkg that apt started in its own session can still be running when we go to finish interrupted packages. We then run dpkg against a locked database and fail or fight with it. Before repairing, the configurator should wait a bounded time for whoever holds dpkg's locks, and log which process it is waiting on.

Today finishInterruptedPackages goes straight to running "dpkg --audit" with no check for another package manager. I need a file-operations helper that reports whether another process holds an fcntl lock on a file and waits up to a limit. I'll use F_GETLK on a read-only descriptor rather than trying to take the lock. A probe doesn't take dpkg's lock away from anyone, and F_GETLK also gives the holder's pid for the log message. The helper polls every 100 ms, capped by the remaining time, against a steady_clock deadline. A file that can't be opened, or an fcntl that fails, counts as free. On success the holder is reset to 0, so the caller only sees the pid that was last seen blocking. In the configurator I probe lock-frontend and lock with a zero limit first, so the "waiting" message appears only when there really is a wait. Then each lock gets five minutes, and if it's still held I log that and carry on.

The test forks a child that holds a write lock. A 150 ms wait should return false and name the child's pid. After the child is signalled and releases the lock, a long wait should return true with holder 0. A missing file should count as unlocked.